When a margin in the settings file cannot be read, each error is shown as its own report. None of them says which file or which key is at fault. A stored width or height below 1 is also accepted, and it yields a window that cannot be seen. The wanted outcome is one message that names the file and each bad key with its error, and a usable default size whenever a stored dimension is below 1.

Today readRest collects the text of each exception from the margin parsing into a vector of strings. The caller in Application::start then shows one error report per entry. The messages are only e.what(), so the user learns neither the file nor the key. I will return a single string instead. Each failure appends a line of the form "[section] key: error", and a heading that names the file comes first. An empty string means all values were read, so the caller shows a report only when the string is non-empty.

To name the file I have to remember the path. I keep it in readPath_, set it in readStart, and set it in readRest when no start file was kept. The vector include can then go. For the size, I read the defaults from a default WindowPlacement rather than the literals 400 and 300. If either dimension is below 1, I reset both. Tests should cover a bad margin, where the message names the file and key and later settings are still read. They should also cover a zero width, which must give the default size, and a file with good values, which must give an empty result.